On a desktop the view only reacts to the primary button. Moving the mouse with no button pressed does nothing, even while a command is waiting for a point, so the cursor lags behind where the user is pointing. There is also no quick way to look around: no button drags the view and no wheel or pinch zooms it. I want three things. While a question waits for a point, the cursor follows the bare pointer. A separate pointer button drags the view whatever is being asked. The wheel or a pinch zooms about the pixel under the pointer. None of this should create an undoable edit.

Right now `HandleMessage` sends PenDown, PenMove and PenUp straight to `PenDown`, `PenMove` and `PenUp`. A pen message cannot say what produced it, so a bare pointer move and a dragging button would both land in the pen path. The message is getting a role field, and I will branch on it first for all three pen kinds. Pan messages go to a pan handler and hover messages go to a hover handler. Only messages in the pen role fall through to the existing dispatch by kind, so that path does not change.

Hover needs strict guards. It moves the cursor only when `engine_.inputState` is Waiting and `hoverMovesCursor` is set, when no view drag is running, and when no newer move is queued. Between questions the state belongs to the command. `CursorScope` clears `hoverMovesCursor` so that free-hand drawing keeps control of its own cursor. If another window holds the capture, hover does nothing. Otherwise it clears `keyDriven` and `keyMoved` and calls `MoveCursor(p, false)`, the same way a pen takes over from the keys. To let hover moves coalesce, `NewerPenMoveQueued` must also match queued PenMove messages in the hover role.

Pan gets its own `panning_` flag as well as reading `view_.dragging()`. That way a pan down does nothing while a pen drag is running, and a stray pan move or pan up cannot end someone else's drag. A pan move is skipped when another pan move is already queued, so only the latest position calls `DragTo`. Pan up clears the flag and calls `EndDrag`.

Zoom comes in as its own message kind carrying an anchor pixel and a factor, and goes to `View::ZoomAt`. I am not reusing `ZoomAbout`. That call scales around a world centre, and a world centre cannot keep the world point under the anchor pixel fixed. `ZoomAt` does not write a settings record, just like a drag. It applies `KeepInside` only when zooming out. It refuses a factor that is not finite or not positive, an empty window, and a pixel too small to tell neighbouring coordinates apart. One problem stays open: a zoom or pan while a question shows a rubber-band preview. I will leave a FIXME on the `ZoomAt` case for it.

The tests should pin down these points. The anchor pixel still maps to the same world point after zooming in and out. Zooming out stops at the limits and then leaves the window unchanged. No record is written. Every window size, from zero up to very large, survives drags and zooms.